String literals with «%expr%» parts always go to the general evaluator, so compiled functions run them slowly. Their parts should run in line in compiled code. Their errors should still point at the literal in the module text, and their names should resolve to the function's own slots as the surrounding code's names do.

The compiled form is to take a literal apart once and parse each part with parse_expression_text, which reads a private copy of the part's text. Nodes from that copy know nothing about where they sit in the module. Their source positions point into a buffer that is released right after parsing, and their names have not been looked up in the function's NameTable. So errors would point nowhere useful, and runs_in_line could not tell slot names from others. I could re-parse the literal within the module text, but the part text needs escape handling first, so a copy is unavoidable.

Instead I will declare settle_parsed_nodes(list, position, names) next to the parse functions, forward-declaring NameTable. It places every node at the literal's position and gives each name the table knows its slot, the same way the code's own names are resolved. The general evaluator's interpolation probably does the same internally, and I should check that it can share this routine. Tests should pin down two things: an error inside a part reports at the literal, and a part that names a local variable reads that slot.